Encoding a file into chunks should only succeed when the bytes read match the file's length at the moment it was opened. Today a file that grows or shrinks between opening and reading can slip through, probably most easily when the old length is an exact multiple of the read size. The encoder then produces chunks and a recorded length that describe neither the old file nor the new one. A file whose length changes in that window should be refused and reported as changed. A file that keeps its length should encode exactly as the same bytes do in memory.

BLOBJIO_EncodeFile takes a path, a flag, a size argument (1 << 20 in the new test), a callback with its context, and the output COMPR_CHUNKS and BLOBJIO_FILEFACTS. It returns a BLOBJIO_FILEREAD result. The reading loop probably stops at end of file or at a short read instead of holding the reader to the length taken at open. If the file grew, the extra bytes are either read or silently ignored. If it shrank, the short read looks like a normal end. The boundary case is the hard one: when the old length is an exact number of reads, the final full read leaves nothing that looks unusual. I think the loop has to know the opened length and, once it has read that many bytes, make one more read that must return nothing. A short read before reaching that length also counts as a change. Either case should return BLOBJIO_FILE_CHANGED.

To test this reliably I need to change the file at a known moment, after open and before the first read. The callback argument is the place for that. I'll check that it is invoked with the opened length at that point and that a test can drive it through its const void* context. Racing another thread against the reader would be flaky. Having the test write a file and then compare sizes would never exercise the gap at all.

The test writes random data of 7, 64000 and 128000 bytes into a scratch directory, pulled in through support/scratch_dir.h. In the callback it truncates the file to the original size, one byte more, or one byte less. I'm guessing 64000 is a read size or a multiple of one, so the larger cases would hit the whole-number-of-reads boundary. I should confirm the actual buffer size so those cases really sit on it. Growing by one past a full read and shrinking by one below two full reads cover both directions there.

Where the length is unchanged, the test asserts BLOBJIO_FILE_READ. It checks that the lengths and blocks match BLOBJIO_Encode over the same bytes in memory, and that facts.length equals the size. Changed cases only assert the result, because their outputs carry no promise. Callers that treat every non-read result as failure probably need a look, to be sure the changed result is handled like the existing ones.